When a different document takes over (another file is opened, or the tool menu is rebuilt for a new set of tools), an open tool script window can still show the script of a tool from the earlier document. It should close so it never shows a tool that is no longer current or may not exist.

Today InitInstance wires DocumentServices().refreshToolMenu to a lambda that only calls m_doc.RefreshToolMenu(). That rebuilds the menu for the document's tools, but the tool script view opened through ShowToolScript(true) is left as it was. After a document switch it can go on showing, and perhaps editing, a script of a tool that belonged to the earlier document. The refresh hook is the point where the app learns the tool set has changed, so I am putting the hide there: after RefreshToolMenu, the lambda calls ShowToolScript(false). This app file then needs the toolscriptview header.

I could make the script view notice stale tools by itself, but hiding it is simpler and matches the new tool option handler, which also calls ShowToolScript(false) after its dialog because the current tool may be renamed or gone. ShowToolScript(false) probably does no harm when the view is already hidden, but I still need to check that. A test should open the script view, trigger refreshToolMenu, and check that the view is hidden and the menu is rebuilt.